Once the operator confirms the exit ("Áno") during dish 2's count, nothing new should start. This covers both the window's start key and the service menu's "&6-Štart", pressed about 2 s later while the stopped series is still unwinding. No file name should be asked and no new series should follow. The exit should finish normally, keep the finished dishes, and leave the high voltage in its safe state. The fault matrix should pin this behaviour down.

The fault matrix in FaultMatrix.EveryFaultEndsClearly… drives a run to a point such as When::AtDishTwosCount and injects an action through the clock. It then checks the final message, the dish count, the HV state and the command trace. The exit path already has cases here, but none covers a start request arriving after the exit is confirmed and before the series has fully unwound. A late start in that window could probably restart the program or prompt for a name, so it needs pinning.

I add two rows that use exitAfter(r, 4.0) and then schedule an event 6 s after the current elapsed time. One presses the window's "start" tool key through clickToolKey. The other calls RunServiceItem(6). Both expect the message "VN nastavené.", an empty second string, 0 in the count column, kSafeHv, and the same command sequence "3 5 7 8 1 2 9 3 5 7 9 3 5 6 9 2 1". The identical trace shows that neither start adds anything. If the production code does not yet ignore starts while the exit unwinds, that guard still needs a look and probably has to change alongside these rows.